A tokenizer model can load even when its feat_funcs list, together with the dictionary columns, does not add up to the feat_dim that the first LSTM reads. The mismatch then shows up only later, on the first paragraph the tokenizer processes, and not when the bundle is loaded. Loading should refuse such a model with a clear message that names feat_funcs. A model put together by hand should still be checked when features are computed. Both checks must count the columns by the same rule.

Today compute_features counts its columns from what it has built for the paragraph: the token columns, one each for end_of_para and start_of_para if set, the structural marks, and 2 × num_dict_feat when the dictionary is used. It throws TokenizerModelError if that count differs from feat_dim. Loading checks only the num_dict_feat bound, so a mismatched bundle passes loading and fails later. I'll move the counting rule into a function, feature_columns, that works from impl alone and that both loading and compute_features call, so the two places cannot count differently. Under that rule, space_before, capitalized and numeric give a column each time they are listed. end_of_para, start_of_para and the four structural names give one column however often they are listed. The dictionary adds 2 × num_dict_feat.

On loading, the order matters. num_dict_feat must be bounded by feat_dim / 2 before I double it, so that the count cannot overflow. The column check comes next, and add_lexicon runs only after that, so a refused model does no lexicon work first. The declaration's comment must also say that the caller keeps 2 × num_dict_feat from overflowing. compute_features keeps its own check, because a hand-built Impl never passes through loading. It still needs dict_columns for the layout.

Tests should cover a listing with one feature too many, one with too few, a structural feature listed twice, and dictionary columns that leave the count short of feat_dim. Each should fail with "tokenizer config value does not match feat_dim: feat_funcs". The existing spec that lists numeric twice now needs feat_dim set to 3.